The mate solver mishandles positions where the defender blocks a check by dropping a piece that itself checks the attacker. The attacker's next move must both answer that check and give check. Such mates should be solved correctly with the right length.

The existing Minishogi mating problems include nomate_no_check, where the attacker is in check. The solver probably assumes the side to mate is never in check when it generates its checking moves. In the cases I care about, the defender answers with an interposing drop, such as S*3b or R*4b, that checks the attacker's king. From that position the attacker may only play checks that also get its own king out of check. I suspect the candidate generation either lets illegal checks through or drops the legal evasion-checks. So the filter on attacker moves needs a look, and it should keep only checks that are legal given the attacker's own check.

To pin this down, I'm adding two cases to the MatingProblems suite. counter_check is a mate in 9, and counter_check_interposed is a mate in 11, where the counter-checking piece comes from an interposition. Both are sente to move and expect a mate. The exact lengths guard against a wrong tree giving a mate that is too short or too long.